Several test files have lines that run well past the column limit the rest of the project uses, and some includes are out of the expected order. These make diffs noisy and the code harder to read side by side. The wanted result is test sources that match the project's formatting style, with no change in behaviour.

The FormulaEdit selection test builds a random selection and then normalizes it. Three statements are too long for the column limit the project wraps at. One assigns edit.caret through a ternary that either reuses the anchor or draws a random position. The other is the SCOPED_TRACE message with anchor, caret and size. The ASSERT_FALSE on splitsSurrogatePair for anchor and caret is also over the limit. Nothing is logically wrong. The lines simply do not match how the formatter wraps code elsewhere.

I want to keep every expression token for token the same and only break lines where the formatter would. The ternary goes onto a continuation line, the stream chain breaks before <<, and the || condition breaks after the operator. It is better to apply the same formatter pass to the sibling test files, such as the keypad golden tests, the error-state tests and the form key tests, than to hand-wrap only this one. No new test is needed. The existing tests should still pass unchanged, which shows the behaviour is the same.